The command-line tool can convert single cheat codes and run batch and session modes, but it cannot take a whole cheat file from one emulator and rewrite it for another. Users who keep RetroArch .cht files, snes9x cheat files (old binary or 1.56+ text), bsnes cheats.bml or a plain list of codes have to convert by hand. I want a `cheats` command that reads such a file, or standard input via `-`. It should detect the input format from the content and write it in a chosen format, given with `--to`. It should optionally rewrite every code as Game Genie, Action Replay or raw with `--codes`, and write to a file with `-o`. Codes that cannot be converted must be reported with their line numbers, not silently lost.

Today `run` builds a CLI11 app with a `convert` subcommand for individual codes, plus `session` and batch paths. `convert` takes mapping flags through `addMappingFlags`. That helper always registers the mapping choices, which exclude each other, and also `--slowrom`/`--fastrom`. Nothing here handles a cheat file as a unit with its names, enabled states and grouping. The conversion logic for that belongs in a separate module, probably `cli/cheats.h`, exposing a request struct and a `runCheats` entry point like the other commands. This file only needs to parse arguments and hand them over.

The new subcommand takes a required positional FILE and a required `--to`. I limit `--to` with `CLI::IsMember` to retroarch, snes9x, snes9x-binary, bsnes and plain, so CLI11 rejects bad names before dispatch. That lets me dereference `cheatFormatFromName(cheatsTarget)` directly. I still need to confirm that this function returns an optional and accepts exactly those five names. If the two lists drift apart, the dereference would be undefined behaviour, so a test should run every accepted name. `--codes` is optional and limited to gg, par, raw and keep. When it is absent I leave `request.codes` unset, so the cheats module can apply the defaults the help text promises: lower-case raw for bsnes, as given for the others. I need to check that `CheatsRequest::codes` is optional-like so "unset" can be told apart from `Keep`.

Mapping matters because converting between Game Genie and raw addresses depends on HiRom/LoRom and similar layouts. Speed does not matter here, because the cheat file formats carry no ROM speed. Rather than copy the mapping flag block, I add a `withSpeed` parameter to `addMappingFlags`, defaulting to true. With false it returns after the mapping options and their mutual excludes. Existing callers keep their behaviour, and `cheats` does not advertise `--slowrom`/`--fastrom` options that would do nothing. I then use `cheatsFlags.mapping()` as before, on the assumption that it does not read the speed fields in a way that needs them set. I'll check that.

For output, `-o/--output` is optional with the type name OUT. I set `request.output` only when the string is non-empty, so standard output stays the default. The help text promises an atomic write that never overwrites FILE. That is the cheats module's job, but it belongs in tests: `-o` pointing at the input path must fail, and an interrupted write must not leave a partial file. Input `-` reads from the `in` stream passed to `run`, which keeps tests independent of the real stdin.

I place the `cheats->parsed()` dispatch after `session` and before `convert`. Subcommands are exclusive, so the order only affects readability. The footer documents the exit status: codes that cannot be written as requested, such as a RAM address as Game Genie or a placeholder, are kept unchanged and listed on standard error with their line numbers, and the command then returns 1. `runCheats` receives `err` for that.

Tests should cover: each `--to` value producing output; unknown `--to` or `--codes` values rejected by the parser; `--slowrom` rejected on `cheats` but still accepted on `convert`; mapping flags still mutually exclusive; stdin input via `-`; the exit status of 1 with line-numbered warnings; and default code styles per target.